In the part-line picker, the suggestion list stays open after the code field loses focus. When the user tabs to another field, presses 添加配件, or opens a menu over the field, the list still covers what comes next and takes its clicks. It should close when focus really moves on. The down arrow must still hand focus to the list.

The event filter on the code field reacts only to key presses, which refresh the matching parts, and to mouse presses, which hide list_. Nothing happens on focus loss, so a visible list stays over the next control. The simple fix is to hide on every FocusOut, but the down arrow moves focus to the list by way of the next field. A hide at that moment would close the list just as the user reaches for it.

I split the cases by reason. A PopupFocusReason means a menu opened over the field, so I hide at once. ActiveWindowFocusReason means the window itself lost focus, and the list stays. For any other reason I queue a check with QMetaObject::invokeMethod and QueuedConnection. Once focus has settled, I hide only if QApplication::focusWidget() is neither list_ nor fields_.code. The lambda guards list_ being null. A test should cover the following: tabbing away closes the list, the down arrow leaves it open with focus on it, a popup closes it, and switching windows does not.